When the file about to be replaced cannot be looked at, because its lstat fails for a reason other than the file being absent (a file system whose getattr fails, for instance), the writer treats that the same as "no file there". A new file then gets ordinary creation rights and replaces the old one, and a failure at the look just before the rename is passed over. A look that fails should fail the write instead, leaving the old file in place and no temporary behind, so a file's rights are never decided by a look that saw nothing.

Today LookAtReplacedFile returns a bool, and false covers two different cases. One is a path where nothing, or no regular file, is found. The other is an lstat that fails outright. The writer reads false as "nothing to replace", so it opens the temporary with 0666 and gives it no replaced rights. NarrowToSecondLook does the same at the second look: on false it returns true, which keeps the first look's rights and lets the rename go ahead. An lstat error such as EIO is therefore quietly treated as an empty directory entry, and the new file can end up wider than the file it replaces.

My fix is to make the look report three outcomes: a regular file found, no regular file there, or the look failed. I am not trying to sort errno values at the call sites, because whether an error means absence belongs in one place, inside the look. The look moves out of this file, probably into the TransferFileLook header that the rights header now includes, along with AclHandle, AclLook, ReplacedFile and the AclsUnsupported helper. Once this file no longer needs those, the <utility> include can go. In NarrowToSecondLook a failed look returns false, so the file is not renamed, while "no regular file" still leaves the first look's rights, symlinks included. The header comment needs to say both things.

The writer changes with it. After a failed first look it still creates the temporary, with mode 0600 rather than 0666, so a name where nothing can be created still fails with "cannot open". It then writes nothing, removes the temporary and fails the write. The close and the second look also get reordered in the writer, so that, where a duplicate descriptor can be had, only the narrowing sits between the second look and the rename. That is the caller's concern, though, not this file's.

Tests need an lstat fault on the target path, chosen by which lstat it is. A failing first lstat should fail the write and leave the old contents and no temporary. A failing lstat in the second look should do the same. I also want to check that a symlink put in place at the second look still counts as "no regular file" and does not count as a failure.